The command-line table test accepts an outcome whenever it merely begins with the expected text, so a wrong tail in a message or a wrong value goes unnoticed. Its expected strings are also hard to read: every row repeats the defaults and pastes in temporary paths. Outcomes should be checked exactly, with a prefix match only where a row asks for one. The tests should also pin down two edge cases that nothing checks today: a folded Subject line that must fit in 78 characters, and the Date header's offset in a half-hour time zone.

Today `outcome` takes a line and an optional stdin text. It always prints the port, the mechanism, "pw=", the verbosity, the count and the body, then the start of each warning. The loop compares `outcome(c.first).substr(0, c.second.size())` with the expected text, so every row, even one that looks complete, is really a prefix check. A row like "64 --port: '65536' is not" passes whatever follows. Rows with files splice `pw`, `no`, `sub` and `d.path()` into both the command and the expectation, which makes them long and ties them to the temporary directory.

I want exact matching by default, with the prefix check chosen explicitly. An expected string that ends in "..." means "starts with this", and every other row must match in full. Simply dropping `substr` would be stricter, but some messages end in system error text after "No such file", and some long messages would crowd the table, so an explicit marker keeps both cases honest. Only expectations longer than three characters count as marked. The "..." that stands for the required arguments in a command line is a separate thing, handled in the word loop. With that in place I can write most rows in full, such as the --port range messages and "--insecure needs --tls starttls or --tls smtps", and trim only the long ones.

To shorten the rows, `outcome` should print only what differs from the defaults: the password if it is not empty, the verbosity if it is not zero, the count if it is not one, and the body if it is not the "stdin" text fed in. For paths I will use a placeholder for the directory. It is substituted into the line before splitting, and the directory is turned back into the placeholder in a refusal's text, so "$D/no" reads the same on both sides. The substitution helper has to continue searching after the inserted text so it never matches its own output. Only refusals are mapped back. A success shows file contents such as "hunter2\r\nsecond line\n", not paths, so that side needs nothing. `outcome` then takes the directory as a required argument instead of the stdin text.

Because the stdin parameter goes away, the binary-body check moves out of the table. I build an `istringstream` from the ten-byte string with the embedded NUL, run `parse_args` and `load_inputs` directly, and compare `o.body` byte for byte. The later check of server, from, recipients, subject and domain reuses the same `Options`, so `o` can no longer be const.

For the subject, 59 'a's, a blank and 9 'b's make 69 characters. With "Subject: " in front that is exactly 78, so the text must come back unfolded. One more 'a' makes 79, and the text must fold before the 'b's with CRLF and a blank. This pins the limit at 78 and not 79. Whether `encode_subject` gets this right today still needs a look.

For the date, the existing checks pass an explicit offset. I also want the `time_t` overload to use the local zone. Setting TZ to "XYZ-5:30", which is five and a half hours east, and calling `tzset` should make epoch zero render as "Thu, 01 Jan 1970 05:30:00 +0530", which catches offsets rounded to whole hours or with the wrong sign. The test must put back the previous TZ, or unset it if it was absent, and call `tzset` again so later tests are unaffected. That needs <cstdlib> and <ctime>. Whether the implementation already handles half-hour zones also needs checking.